The statistics page counts features across the query results, but it says nothing about life events recorded in those charts. After a query, users want a compact summary of event statistics for the matched records beneath the existing feature table. The summary should follow the same yin-yang swap setting as the rest of the page, and it should clear when the page resets or when a query matches nothing.

Today, startAfterQuery records the forced features, takes the yinYangSwap flag, fills the table and then either prints the "no matching records" note and returns, or starts feature counting, reusing collection_ when it was built with the same swap. reset() stops any run and clears collection_, rows_ and forced_. Nothing on the page covers events, so I'm putting a separate panel widget at the bottom of the main layout, after the splitter, with a fixed height of 190 so the splitter keeps the stretch. Keeping the event logic in its own class, and not adding it as more columns in the feature table, means the feature counting and the table stay unchanged.

The panel should be cleared in every startAfterQuery after fillTable, before the empty-result check. That way a query that returns nothing doesn't leave numbers from the previous run on screen. Only after that check does the panel get the workspace, the calculator and yinYangSwap, so it uses the same swap as the feature counts. reset() also needs to clear it. A test should check that the panel empties on reset and on a zero-record query, and that it fills after a query that has results.